Two test files each carry an identical private helper that turns "yyyy-mm-dd hh:mm:ss" text into a date-time value. Other tests need the same conversion, and keeping several copies risks drift. The test support code should offer one shared way to do it.

Right now the time-rules tests and the photo-locator tests each define a local At(text) helper. Both pull the fields out by fixed offsets with std::stoi on substrings: year at 0 for 4 characters, then month, day, hour, minute and second as two-character fields at 5, 8, 11, 14 and 17. Both then call EncodeDateTime with zero milliseconds. The two bodies are the same, so the conversion belongs in the test support header beside the other shared test helpers. I'll declare TimeFromText there. That header then needs common/DateTime.h for TDateTime, and the body goes into the support source file.

I'll keep each file's short At name as a one-line forwarder so the existing test tables stay untouched. The helper does no validation on purpose. It only ever sees fixed literal text written into the tests, and a malformed string would probably throw from stoi or fail to decode. Since behaviour doesn't change, the existing tests that use At already cover it, and I don't need a new test.